The console is getting a tab for editing the system's hosts file and a tab for the distribution logs. Two things in the text-file layer stand in the way. Saving the hosts file as a whole-file replacement leaves a new file with our owner and default permissions, which other programs that read it may not accept, and the save fails outright where the folder will not take a new file. The log files can grow without limit, yet lines can only be read by loading the whole file into memory. Both need to work, with line splitting unchanged: CR LF, CR or LF.

Today `splitTextLines` walks the byte array one index at a time, copies each line out with `mid`, folds a CR followed by LF into one ending, and keeps a last line that has no ending. `readTextLines` probably builds on it by reading the whole file first. `writeWholeFile` opens a `QSaveFile` unbuffered, so a short write is caught, and commits only when every byte went out. That suits the program's own files, but it is the wrong tool for the two new tabs.

The hosts file belongs to the system. A save file writes a temporary file next to the target and renames it over the old one. That temporary file gets the writing process's owner and a mode set by the umask, so the old owner and mode are lost. Where the folder itself is not writable, the save file cannot be created and the save fails, even though the file itself could be rewritten. The sent and failed-node logs have the opposite problem: they only grow, and the viewer needs their lines without holding the whole file in memory.

For reading, I want the line rule to live in one place. A small cursor over a `QByteArrayView` finds the next LF and the next CR with `memchr` and caches both positions, so each byte is scanned at most once for each of the two characters rather than once per line. A `complete` flag covers a block that is only the start of a file: the cursor then holds back a line that runs to the end of the text, and a CR that is the very last byte, since its LF may sit in the next block. `splitTextLines` is rebuilt on this cursor so it keeps the same rule. The file reader uses a raw descriptor and reads 1 MiB blocks (1 << 20), retrying on EINTR. It moves the unfinished tail of a block to the front, and grows the buffer whenever the kept tail plus a whole block no longer fits. A failed read is treated as the end of the file: what was read still counts. If the file cannot be opened, the reader simply returns no lines. The views it hands out are valid only until the next call, so callers must copy what they keep.

For writing, I move the write-and-commit logic and its error text out of `writeWholeFile` into a shared helper. `replaceSystemFile` first stats the old file, then opens a save file with direct-write fallback enabled and fstats the handle. If the inode differs from the old one, the handle is a new file, so it gets the old mode (masked with 07777) and, where needed, the old owner and group. If fchown fails, I leave the scope without committing, which discards the temporary file, and rewrite the original in place with truncation. That path is not atomic, but it keeps the file's identity. If there was no old file, nothing needs to be copied and the normal save runs.

Edge cases to watch: an empty text, a text ending in a lone CR, a CR LF split across a block boundary, and a line longer than a block. When the text is incomplete, the cursor's position never passes the filled length, so the amount kept for the next block cannot go negative. The callers in the hosts and log tabs still need a look, to make sure they copy lines before the next call and use `replaceSystemFile` rather than `writeWholeFile`.

Tests should check that `splitTextLines` gives the same lines as before for LF, CR, CR LF, mixed endings and an unterminated last line. They should check that an incomplete cursor holds back a trailing partial line and a trailing CR. For the reader, they should cover CR LF straddling the 1 MiB boundary, a line longer than one block and a missing file. For `replaceSystemFile`, they should check that a replaced file keeps its old mode and that an error comes back as text.